Every printing strategy today has to do steps 126 and 130 of a file itself: read the chosen printer, record it in the file's outcome, record the job after printing, and call back to write the file's log line the moment the job is confirmed. A new way of printing can easily get one of these wrong or forget one. That matters because a run killed after a file reached the printer must still have logged that file.

I want the run itself to guarantee these records and that immediate log line, whatever the strategy. A strategy should only supply the work done where the application lives: setting the printer and printing.

Right now the run hands a strategy a plain aggregate. It carries the step runner, row and path, plus the print choices, the asked settings, the job name, a mutable reference to the file's outcome, the event loop, a `handedOver` callback and a `stopping` callback. Both strategies repeat the same step 126: they put `choices.printerName()` into `outcome.printer` and pass it to `setActivePrinter`. For step 130 they call `printAndRecord`, which copies the job id and settings into the outcome. Each strategy then checks whether step 130 passed and calls `handedOver()` itself. The rule about the early log line lives in a comment inside one strategy. Nothing makes the next strategy follow it.

The cause is that the struct exposes the raw materials of these steps. It does not expose the steps themselves. I could keep the struct and make `printAndRecord` also call `handedOver`, but a strategy could still skip the helper and write to `outcome` directly. So I am turning the file in hand into an abstract, non-copyable class with `choosePrinter`, `print` and `stopping` as pure virtuals. It keeps only `steps`, `row`, `path` and `events` as members. The outcome, choices, asked settings and job name leave the strategy's view entirely.

A strategy passes in a callable. For step 126 it takes the printer name. For step 130 it takes the asked settings and job name and returns the `PrintedJob`. The run's implementation does the recording inside its own step 126 and step 130, and calls `handedOver` only when step 130 passed. Recording the job in one place also lets the run work out the settings the job finally carried from the spooler, rather than trusting what the presentation reported.

Removing `printAndRecord` means both strategies have to change. The fresh-application strategy becomes two short lambdas. Its waits now need a lambda around `file.stopping()`, because stopping is no longer a stored function. The kept-application strategy marshals calls onto the application's thread through `on`. Its print callable therefore has to capture the `PrintedJob` into a local and return it after `on` completes. The outcome must still be written in the run's step 126 before `setPrinter` is called, as it is today, so the printer is recorded even if the application refuses it. Both methods return whether the step passed, so the kept strategy can still fold the results into `passed`. The constructor moves the path, so I need `<utility>`. I am also noting on `runEnds` that one strategy object serves many runs in turn.

Tests should use a fake strategy and check four things:
- When `printOut` throws, step 130 is reported as failed and no line is written early.
- When it succeeds, the line is written before any later step such as 132 runs, and the outcome holds the job id.
- The printer handed to the set-printer callable equals the chosen printer and is recorded in the outcome.
- The job name and asked settings the run supplies reach the print callable unchanged.